The engine's installation of sync routines registers only the document-image sync. The service's scheduled runs therefore cannot reach the real unit-map loading, B2B-2-ERP import, initial sale price sync or B2B-2-B2B sync. All of these should be wired in, so that scheduled tasks actually perform them.

Today InstallEngineRoutines fills a single slot of the SyncRoutines() table, SyncDocumentImages. The service probably dispatches through that table, so every other slot stays empty in production. The service test fills all five slots with recording lambdas: LoadUnitMaps, RunB2B2ErpImport (returning bool), SyncInitialSalePrices(int), SyncDocumentImages and RunB2B2B2BSync(TSyncMode). The real engine has to provide the same set. I take a reference to the table once and assign the engine functions from their headers, UnitMaps, B2B2ErpImport, InitialSalePrices and B2B2B2BSync.

RunB2B2B2BSync gets a lambda that drops any result, not a direct function pointer. The engine function's signature probably doesn't match the slot's exact type, perhaps because it takes a default argument or returns a value. I still need to check that. The other functions should match their slots directly; the compiler will confirm it. A test should check that after InstallEngineRoutines every slot is non-empty. It should also check that the test's TearDown, which resets to TSyncRoutines{}, leaves no engine routine installed.